The syntax parser tests have grown past what they need to be. Several cases re-check the same tokenising and packing behaviour from slightly different angles, which makes the file slow to read and costly to keep up when the parser's output changes. I want the file trimmed to a smaller set that still pins the parser's distinct behaviours: strings and plain mode, kinds, progress reporting and reading from a file. The write-back of what was read must stay covered. The file should also include only the headers it actually relies on, rather than a broad test helper header.

The file currently runs a long list of TSyntaxParser tests. PenClauseTokensOffsetsAndPack checks tokens, offsets, line numbers, the back-pointer to the parser, Write and then Pack after an appending Read. Comments covers comment tokens, comments inside strings, and skipping by kind. SkipCharsTabsAndSignedDecimalsThatNeedDelimitersRemoved covers tabs, skip characters and signed decimals once their delimiters are cleared. IndexesAndLookups covers ValidIndex, ItemFromOffset, Equal, the EListError bounds on GetItems, and SetItems. Alongside these are StringsQuotesAndPlainMode, GetKind, the progress fixture tests and ReadFromFile. Much of this overlaps. Pack and line numbering are exercised again in ReadFromFile and the progress tests. Kinds are the whole subject of GetKind, and tokenising with offsets runs through every test through the Tokenize and Dump helpers.

I am going to cut the suite down to the tests that each cover something the others do not. I will keep StringsQuotesAndPlainMode, GetKind, the progress tests and ReadFromFile, and drop the four broader cases. The most useful check that exists only in the pen-clause test is the Write round trip: that writing back gives exactly the text read. I don't want to lose it, so I will move it into StringsQuotesAndPlainMode right after the quoted-font line. There, the input "Font (\"Arial, Bold\",1)" holds a quoted string with a comma and a space inside it. That is a better round-trip case than the plain pen clause, because it shows that Write does not re-split or re-quote the string token.

I could keep the dropped tests and only shorten them. That would keep the same clutter, though, and the other test files in this change are being trimmed the same way: whole redundant cases go. Being consistent across the suite matters more than keeping every assertion. I accept that comment parsing, skip characters, signed decimals and the index helpers lose their direct checks here. If any of them turns out to have no coverage elsewhere, it can come back as a narrow test.

In ReadFromFile I will drop the check on P[2]->Line() and keep the one on P[7]->Line() being 2. The last line of the file is the one that shows line counting across the "\r\n" breaks after packing, and the earlier check adds little. The Dump expectation for the packed file stays as it is, with the leading-space offsets on "Name" and "Char" and "Data" back at offset 0.

For includes, the remaining tests use Testing::TTempDir and Testing::WriteFile for the temporary file, and Platform::EFOpenError for the missing-path case. So I will include the temp-file support header and the platform SysUtils header directly instead of the general test utilities header. With IndexesAndLookups gone, Platform::EListError is no longer used here. I still need to confirm that SysUtils.h declares EFOpenError and that TempFiles.h provides TTempDir and WriteFile, and whether the general header is still needed by other files. The Tokenize, Dump and CharSet helpers defined near the top of this file should stay, since the remaining tests still use them. The progress fixture needs no change.

A test should still pin that a read followed by Write gives back the exact source text, including a quoted string with an embedded comma. Beyond that, the remaining tests should keep guarding the existing expectations: the doubled-quote behaviour, unterminated strings, plain mode with reduced delimiters, kind detection, and the packed dump and final line number of a file read with CRLF endings.